The page-zoom, prepared-page, reported-address and web-session pieces live inside the forms layer, even though they are about the web view and not about forms. They should sit in their own web-view area, so the forms layer stops owning browser concerns and the two can be kept apart cleanly.

Today the Platform interface includes forms/PageZoom.h, and ZoomView takes a ZoomChange from qinvara::forms. The GTK and headless platforms, ControlRef::Zoom and the app's ZoomResults all depend on that. The headless platform's per-control state also uses ReportedAddress, PreparedPage and kNormalZoom from forms, and the GTK platform calls EndAllWebProcesses from forms/gtk/WebSession.h. None of this is about forms. I am moving these headers under webview/ (webview/gtk/ for the session) and into namespace qinvara::webview, not leaving aliases in forms, so every use names the new home. That keeps the dependency going from forms to webview and not the other way.

The work is mechanical but wide. Each override of ZoomView has to take webview::ZoomChange, and every call to ZoomedLevel, ZoomNoticeText, PreparedPage::kAddress and EndAllWebProcesses needs the webview qualifier. The PageZoom tests move into the new namespace. They should keep passing with no change in behaviour, and that is what they pin down.